When a process connects to a printer's server and sends a message that is not a device request, the server should hang up on it. Today such a client is probably left waiting for an answer that never comes, which can hang it indefinitely. The server's documentation should also state that a message which is no request ends the connection.

The server takes device calls over a connection, one at a time, and sends back the printer's answers. As I read it, a message that does not decode as a known request has no defined outcome for the sender. The server probably skips it or stops handling that connection without closing it, so the client blocks on its next read. I will treat such a message as proof that the peer is not a client and close the connection. I prefer that to sending some error reply, because the wire format probably has no reply shape for "unknown request", and a peer that sends garbage is unlikely to read a reply anyway. If that peer had a session open, closing should probably go through the same path as any other disconnect, so the session ends as a pulled cable would end it. I still need to check that this is so. The header comment has to describe the new rule, and I will rewrite it.

The test has to go below the driver API, because that API cannot send a bad request. It opens a raw Unix socket to the server's socket file in the printer folder, using kServerSocketFile. It writes a framed message with wire::WriteMessage whose bytes are 0xEE and 0x01, which is no request. It then expects recv to return 0, meaning the server closed the connection in an orderly way. A five-second receive timeout means a server that keeps the line open makes the test fail rather than hang. The test needs the socket, un, unistd and cstring headers.